Add-on names that differ only in ASCII case are matched by different rules depending on the operation. Looking up a folder, registering a chosen file and uninstalling each decide in their own way whether a recorded name like "FOO" means the folder "foo". The records' links of switched-off external add-ons are missed in some of these checks. Names that are not valid UTF-8 are compared in raw form in one place and decoded form in another. As a result, one add-on's records can be dropped or kept for the wrong folder. I want one rule used everywhere: an exact name wins, and a case-insensitive match counts only when it is the single one.

Today every case-insensitive decision in this file goes through `case_matches`. It lists one folder and returns the entries equal to the name ignoring ASCII case. `find_entry_name` returns the exact name if it is among those matches, else the single match. `has_case_twin` reports whether any of C, W/disabled or S holds a case variant that differs from the spelling. `addon_name_on_disk` first probes each place with `link_status` and checks the registry links for the exact name. It then gathers distinct case spellings, but only from the listed places. Callers such as `register_chosen_file` and `forget_folder` build their own rule on top of `has_case_twin`, or take a `NameMatch` flag.

The cause is that these rules differ. In the case-insensitive pass of `addon_name_on_disk`, a switched-off external add-on is invisible, because its name lives only in the records' links. So "foo" on disk and "FOO" in the links is not seen as ambiguous. The same gap exists in `has_case_twin`, so registering "foo" can wipe the "FOO" record of another add-on. `has_case_twin` also compares raw directory entries, while the records hold names with U+FFFD in place of invalid UTF-8. A record and a folder that are the same thing may therefore fail to compare equal. Finally, "a twin exists" is coarser than "this recorded name means this folder". With several variants and no exact one, neither spelling means anything specific.

I want a single collection of the names in every place, backed by one rule in `folder_names.h`: `FolderNames` with `add`, `find`, `spellings` and `means`. Patching `has_case_twin` to also read links would leave the three callers each applying the rule by hand. The collection needs to be built two ways. Paths need names as the disk spells them. Comparisons against records need the lossily decoded form the scan and records use. I cover both with a small `Spelling` enum passed to `names_in_places`, which adds each place's listed entries and then the keys of `registry.links`. `addon_folder_names` exposes the decoded form, and `has_case_twin` and `case_matches` go away. `find_entry_name` adds one folder's listing and asks `find`. I also merge the two anonymous namespaces, since the new helper sits beside `addon_places`.

In `addon_name_on_disk` I keep the cheap exact probe with `link_status`, because it avoids listing every place in the common case. The separate exact check on links becomes part of `names.find`, since links are now among the names. The empty name still returns itself. If `find` gives nothing, `spellings` decides the outcome. No spellings means the name itself is returned. Otherwise it is the ambiguity error with the unchanged sentence from `ambiguous_name_text`. `find` should already return the single case match, so reaching `spellings` means none or several. I should confirm that `spellings` de-duplicates a name held in both C and S, as the old loop did.

Elsewhere, `register_chosen_file` builds `addon_folder_names` only when the records hold another spelling, adds `folder`, and erases names that `means` the folder. `forget_folder` takes a `FolderNames` by value and adds the name being removed, since that folder was there until now. Every caller of the old `NameMatch` signature and of `has_case_twin` in other files still needs a look. The header comments should describe the shared rule.

Tests should pin down several cases. "FOO" held only in links and "foo" on disk should make a lookup of "Foo" fail as ambiguous, and registering "foo" should keep the "FOO" record. A single case variant should resolve to it in `find_entry_name` and `addon_name_on_disk`. An exact name should win over variants. A non-UTF-8 folder name should match its U+FFFD record. Uninstalling "foo" should drop a "FOO" record only when nothing else claims that spelling.